When a peer joins and needs the full document, the snapshot sent to it can be sent twice. If the joiner speaks again before the snapshot reaches it, its stale message says it holds none of the snapshot and lacks every change. The sender then starts over, even though over a QUIC stream nothing is lost or reordered. Building that snapshot also uses the slow, strongest compression on the thread that owns the document, which stalls it. Joins should cost one snapshot and not block the document's thread.

Today, receive_sync_message treats each incoming message as the truth about what the peer lacks. It clears state.sent, so any change it sent may go again. It also resets snapshot_next to the peer's snapshot_have, capped at the snapshot size. That is right where messages can be lost. It is wrong when their message simply crossed ours in flight. A joiner that spoke twice gets its second word answered by resending the snapshot from the start.

I will give SyncState a reliable flag that is false by default. When it is set, I skip both the clear of sent and the rewind of snapshot_next. The changes they just sent still go into sent either way. The flag has to survive the start-over path here that builds a fresh SyncState, just as max_message_bytes and peer do. The replicator sets the flag per peer and in its own start_over, because its transport is one QUIC stream each way. I considered inferring staleness from your_heads instead. A flag is simpler and keeps lossy transports correct.

Separately, next_snapshot_part calls save(doc) on the document's thread. I will ask save for a quick effort, so it compresses at a low zstd level. The on-disk save keeps the Smallest effort by default.

The test should pin down both cases: a stale message must not bring a second snapshot when reliable, and must bring one when not. In both cases the joiner ends with full's heads.